On Windows, a blocking connect on our socket layer can't be bounded by the caller. When the peer doesn't answer, the connect waits until either the system gives up on its own or another thread closes the socket. The system's limit is often long. Callers already have a per-socket receive timeout and need the same kind of control for connecting. They should be able to give a socket a connect limit in milliseconds. When that limit passes, the connect should fail with a timed-out error. Sockets with no limit set should behave as they do now.

Today PlatConnect issues a non-blocking connect. If it gets WSAEWOULDBLOCK, it loops on WaitEvents with an infinite wait (-1) until FD_CONNECT arrives or a close from another thread wakes it. Nothing the caller controls puts an upper bound on that wait. SockEntry already carries nTimeoutMs for receives, set through PlatSetRecvTimeout. The natural fit is a sibling atomic, nConnectTimeoutMs, defaulting to -1 to mean "leave it to the system". It gets a setter, PlatSetConnectTimeout, modelled on the receive one: acquire the entry, return WSAENOTSOCK if it's missing, and clamp values above 0x7fffffff so the long doesn't go negative.

In the wait loop I need a deadline rather than a fixed per-call wait. Each pass through the loop may consume an unrelated network event or wake early, so passing the full limit every time would let the total stretch indefinitely. I read nConnectTimeoutMs once at the start of the connect and compute tEnd from GetTickCount64, which avoids 32-bit tick wraparound. Each iteration then passes the remaining time, floored at 0, or -1 when no limit is set. I'm assuming WaitEvents returns 0 when its wait elapses with no event. I should confirm that. If so, a zero result becomes Fail(WSAETIMEDOUT), and negative results and close wake-ups keep their current paths. A limit of 0 then means "poll once and time out if not connected". That is worth keeping in mind, though it's consistent with the setter.

Changing the limit during a connect doesn't affect that connect, because it's read once. Any public wrapper that exposes a connect timeout probably needs wiring to the new setter. Tests should pin down three things. A connect to an unresponsive address fails with WSAETIMEDOUT close to the set limit, not much later. The default of -1 still waits as before. A connect that succeeds within the limit still returns 0.